Loading a partial download's resume record uses its own platform-specific read loop. A record larger than the expected few lines gets cut off and parsed anyway instead of being rejected. Resume records should be read the same bounded way as the program's other files.

Today LoadResumeInfo opens the resume path through OpenRegular, with separate _WIN32 and POSIX code, and reads 4096-byte chunks until read returns zero or less. It only checks the 65536 bound before appending each chunk, so it can collect somewhat more than the bound and then stop. Whatever it gathered then goes to the line parser, so an oversized file is treated as a short, cut-off record rather than refused. The loop also repeats work that the shared file helpers now do, including the EINTR retry and the closing.

I will call ReadRegularFile with a 65536-byte bound and followLinks set to false, and treat any result other than FileRead::Read as no information. That makes missing files, oversized files, non-regular files and links at the resume path all return nullopt. Not following links fits a record stored beside the download target, in a folder others may put links into. The check for the end line stays as it is. Tests should show that a well-formed record still loads, and that a file over 65536 bytes, a symbolic link, or a FIFO at the resume path each give nullopt without blocking.